The settings dialog opens, reopens and chooses the program's port by itself. It keeps its own wait for a network port to finish opening, and it reopens the line however it is closed. That puts port handling in two places, the dialog and the window's session. Neither can be sure who has the line open.

Port handling should belong to the board's window: it owns its line, sets it aside while the dialog shows, and opens whatever port is chosen. The dialog should only list ports, pass on the user's choice, and hear back whether it opened. That keeps one owner for the line, and ports other than plain COM numbers can be chosen later.

Today SettingsDialog holds a SelectedLine reference. In portsListed it calls setCommPort, either back to intPreviousPort or to the first port listed. On OK it opens the line itself. Because a network port opens later, it keeps a QPointer'd helper object and a std::function callback (whenOpened/dropOpenWait) so it can learn of opened() or openFailed(). showFromWindow promises that the port is opened again however the dialog is left. It also keeps the window's language in m_windowLanguage, probably so it can word port messages after the dialog has gone. All of this makes the dialog a second owner of the line beside the transfer session. That is the root of the problem.

I am giving the line to a board station that the window and the dialog share. The dialog takes BoardStation& instead of SelectedLine&. Outside the dialog it only asks for things: select() moves the station's port without opening it, and apply() asks the station to open a port. The station reports back through its applied(PortChoice, PortError) signal, which I connect once in the constructor. That signal replaces the hand-made wait, so the QPointer, the std::function and the <functional> include go. m_windowLanguage goes too, since reopening after Exit is now the station's job. I considered keeping whenOpened and pointing it at the station's line, but that would leave the dialog still tracking open state. It would also duplicate what the station must know anyway.

Edge cases. The station may emit applied for work the dialog never asked for, for example when it opens its port again after an Exit. So I hold OK's choice in an optional, m_applying, and portApplied acts only while that is set. On success it confirms those settings. On failure it clears the choice so OK works again, and warns. OK must not be pressed twice while a network port opens. In portsListed, from a window, I call select only when ports are listed and the previous one is not among them. If the previous port is listed, or nothing is, the station's port is left where it was rather than set back explicitly. Form_Load now reads the previous port from m_station.port(), a PortChoice instead of an int. The code that fills intPreviousPort from it still needs a look.

Elsewhere, SelectedLine switches from an int COM number to a PortChoice (port()/setPort()). The window constructors take the station, and the benchmark opens the simulated board through apply() and checks line().isOpen(). Tests should pin down several things. OK on a network port emits confirmed only after applied arrives with error kind None. A failed apply leaves the dialog open with OK usable again. An applied signal the dialog did not request does nothing. From a window, Exit leaves the station to reopen its own port.